A settings file whose "Xpos" or "Ypos" lies far off the desktop starts the main window somewhere the user can never see or drag it. The same happens when clipping to the desktop leaves the window with no size at all. The program then looks as if it never started. At startup, such a window should come back to the default corner with its full size, clipped to the desktop. Any window that still shows even part of itself should stay exactly where the settings put it.

In WinMain, get_initial loads xpos, ypos, xsize and ysize, and the settings clip the size to the desktop. Nothing checks whether any of the window is still on screen, so a far-off position or a size clipped to zero or less leaves it unreachable. I'll add a pure helper, mw_fit_window, taking a WindowPlace plus the full size and the desktop's right and bottom. It returns 1 when it moves the window. Keeping it free of Win32 lets the startup tests call it directly. WinMain must save ysize before get_initial as the full height, ask host_desktop_extent for the extent, and write the fields back only when the helper reports a move. The full width passed in is 400.

A window counts as visible when its width and height are positive, x and y are left of and above the desktop edge, and x+width and y+height are both above zero. A window partly off the left or top therefore stays put, which avoids fighting users who park windows half off screen. I'll do the sums in long long because positions near INT_MAX would overflow. The fallback reuses the same clipping rule from (40, 30), so a small desktop yields a clipped size. The tests should cover partial visibility left unchanged, each way of being wholly off, a negative width, overflow-sized values, and a 300×150 desktop giving 260×120.